The switch that makes row reading return raw blob bytes also keeps the sign of negative zero floats, yet its name only mentions blobs. Anyone writing a row sink, or reading the cell reader, gets the wrong idea of what opting in does. The option should be named for what it really means, returning values in native form, with no change in behaviour.

Today `ReadCell` takes a `blobBytes` flag, and the row sink's `WantsBlobBytes()` answer is passed in for every cell in `StepAll`. The flag does two things. For `SQLITE_BLOB` it copies the raw bytes into `scratch` and returns them as `CellKind::kBlob`; when the flag is off, the header comment suggests hexadecimal text instead. For `SQLITE_FLOAT` it returns "-0.0" as `kReal` when the value is zero with the sign bit set, because SQLite's own text form drops the sign. So the flag already means "give me values as they are stored", and the blob name hides the float rule. I could split it into two flags, but the sinks that want raw blobs are probably the same ones that want exact floats, and a single switch keeps the sink interface small.

I'll rename the parameter to `nativeValues` in both the declaration, which keeps its `false` default, and the definition, and rename the sink's hook to `WantsNativeValues()`. Every `RowSink` implementation that overrides the old hook needs a look. If an override isn't marked `override`, a missed rename would quietly fall back to the base answer instead of failing to compile. Behaviour must not change, so tests should check three things: blobs come back as raw bytes only when the sink opts in, -0.0 comes back as "-0.0" only under the same opt-in, and a positive 0.0 is unaffected either way.